The frame-count regression test (counts past 2^31 must keep counting and be logged whole) is still built on the old stream writer and a session-wide log call. Frame counting is moving out of the writer into its own piece. The test should drive that piece directly, so the overflow guard keeps covering the code that now does the counting.

Right now the test builds a StreamWriter over the session, wires a PackScanner to it with a flag, feeds one video pack and checks that FrameCount[0] grows from almostFull to almostFull + 2. It then calls logFrameCounts with the whole session and expects both streams' counts printed whole, as 2147483649 and 2147484647. Counting is leaving the writer. A FrameTally built from the controls now does it, and it is told which counts to keep. The scanner takes sinks without the old boolean. logFrameCounts now takes the report and the counts rather than the session. So the test has to follow, or it stops compiling and stops guarding the overflow.

I'll build a FrameTally from rs.controls and call countEveryStream on the state's FrameCount, since this is a check-mode style scan with no outputs. I'll pass the tally as the scanner's sink and log through rs.report. The include switches to engine/frame_counter.h. The assertions stay as they are. Stream 0 must land exactly at almostFull + 2. Both values must print unsigned past 2^31 with no negative wraparound.